The print-page test and the dpmtool print test each carry their own copy of a small helper. It runs a command through a pipe and reads the page count from pdfinfo, and both also run pdftotext to get the page text. The two copies have already drifted: one sends stderr into the text output and the other does not. I want one shared way for tests to ask how many pages a PDF has and what text it holds, so every test checks PDFs the same way.

Today the print-page test defines Capture and PdfPages in its anonymous namespace. Capture reads a command's output through popen. PdfPages looks for "Pages:" in the pdfinfo output and returns -1 if it is missing. The test calls pdftotext -layout inline to get the page text. The dpmtool print fixture has its own Capture, plus Pages and Text methods that do the same work on m_dir.file(pdf). Text there appends 2>&1 and the print-page call does not. Copies like this keep drifting, so I am moving page counting and text extraction into a shared test header that both files include, with PdfPages(path) and PdfText(path). The print-page test then calls PdfPages and PdfText directly. The dpmtool fixture keeps its Pages and Text names as one-line wrappers that resolve the file through m_dir first, so the tests that call them stay untouched.

The shared helpers have to keep the -1 result when "Pages:" is missing, because both files treat that as failure. I also need to settle stderr for PdfText. Sending it into the text means a pdftotext error shows up in the failure output, but it could also make a negative find() pass. That needs a look before I pick one. Paths are still wrapped in single quotes, so a path containing a quote would break the command, as it does now. Any includes left unused after this, such as cstdio in the dpmtool file, are worth checking. The existing assertions already cover the behaviour: one page, and the expected strings found in the text.